The PIN block tests work out the expected PAN field by XORing a format 0 block with a format 2 block and flipping the first byte. That uses the encoder to check itself. If format 2's layout ever changes, or if both formats share a bug, these tests could pass on bad output or fail for the wrong reason. I want the expected PAN field written as a fixed value. I also want the bad-argument checks turned into a single data table, so each refused call is easy to read and extend, and a failure shows which case broke.

Two tests currently derive a PAN field at runtime. PanDigitsUsed encodes "1234" with format 0 for a given PAN and with format 2 with no PAN. It XORs the two blocks byte by byte, applies 0x20 to byte zero, and compares the result with a literal such as "0000789012345678". RandomFills does the same XOR to build pan_field for long_pan. Both depend on format 2's exact layout and on format 0 agreeing with it. So a test meant to check PAN handling is really checking the relationship between two encodings, and that is fragile.

In RandomFills the fix is simple. The literal for long_pan already appears in PanDigitsUsed as "0000789012345678", so I can write pan_field straight from that hex and drop the f0/f2 derivation. I'll keep a short comment tying the value to long_pan so the magic string explains itself. This needs a small way to turn a hex string into a Block. from_hex returns bytes rather than a Block, so I'll either use a helper that already does this or add one next to to_hex and from_hex.

PanDigitsUsed goes away. Its whole method is the derivation I'm removing, and its three PAN cases only checked the twelve digits before the check digit. Rewriting it with fixed full expected blocks would duplicate what round-trip and known-answer checks should cover. Before deleting it I want to confirm that the remaining tests exercise format 0 and format 3 with short and long PANs. If they don't, I should move those PANs into a known-answer case rather than lose them.

RefusesBadArguments is currently a lambda called ten times. Every call passes pointer and length by hand, such as pan.data() with 12, or a literal with 20. Each EXPECT_EQ has no context except the last one, which has a message. I'll turn it into a struct array of format, pin, pan (nullable) and expected code, and loop over it. Lengths come from std::strlen, with zero when pan is null. The "first 12 characters of pan" case becomes the literal "401234567890", which is the same input stated directly. The last row, format 1 with "not a PAN", keeps its meaning as a comment: formats 1 and 2 read no PAN.

Some edge cases need care. The non-digit PAN row "401234567890X" was tested under format 0. In the table I'll move it to format 3, so the PAN check is shown to apply to format 3 as well, while format 0 keeps the too-long and missing-PAN rows. The block is filled with 0x5A before each call, and the "refused encoding wrote its block" check must still run only when the expected code is non-zero. The format 1 success case must not trip it. Streaming format and pin on failure identifies most rows. The PAN rows share format and pin, so the message is weaker there, and I may add the PAN to it. The pan variable is still needed by the decode checks that follow in the same test, so it stays.

The tests should then show a few things. pan_field for long_pan is a fixed constant independent of any format 2 output. RandomFills still compares format 0 and 3 fills against it. Every refusal row returns its exact error code and leaves the output block untouched. The format 1 row succeeds even though its PAN is garbage.